The memo fields, filter boxes, grids and picture panel across the main window have no right-click Cut/Copy/Paste menu. Users who are used to that menu cannot copy a value out of one grid cell and paste it into another, or move text between note fields with the mouse. Every such control should offer the same clipboard popup. In the diary grid it should apply only while the grid shows the diary itself, not a search selection.

Right now, when the window is shown, DiaryPage colours the page, jumps to today and puts focus in the memo. Nothing gives its controls, or those on the other pages, a shared clipboard popup. That popup is a ClipboardMenu owned by the main window. Its actions (PopUpCut, PopUpCopy, PopUpPaste) act on whichever control it targets, and the test expects the menu's object name to be "PopupMenu1". I attach it from the MainEvents::shown handler, not the constructor, because the other pages have probably built their controls only by the time the window shows. I look up their widgets by object name from the window (ClientNotes, the four other notes, filters and grids, and Pix) instead of threading pointers through each page. One menu serves every control. A null widget from findChild should be handled by attach, so I need to check that. The diary grid gets a predicate, m_source == m_diary, so the menu stays out of a search selection.

Pasting into a grid goes through setData. Today that converts date strings by hand with shortDateFormat and silently stores an invalid date for text like "soon". I let the field convert the value and cancel the edit before rethrowing, so a bad paste leaves nothing in edit state. The test should cover copy and paste between grid cells, cut emptying the cell and posting, the dataset not left editing afterwards, and a pasted word in the date column giving one error that names "soon".